The filter-select notification exists only on the column grid, so the plain string grid never tells the user when a value is picked in a filter drop-down. A filter check list doesn't report ticked values at all. Both grids should let handlers see and adjust the resulting filter condition.

Right now TExColumnGrid carries its own OnFilterSelect member, with the column, item index, friendly name and a mutable condition string. The string grid's event struct has filtering hooks only for custom filtering and progress. So anything choosing from the grid's own filter list has nowhere to report, and a check-list drop-down offers no per-value hook. I'm moving OnFilterSelect into TExStringGridEvents beside OnCustomFilter, with the same signature, so existing column-grid handlers keep their shape. I'm also adding OnFilterCheck, which additionally passes the TDropCheckList so a handler can inspect the list. I'm deleting the column grid's duplicate member rather than keeping two, which would be ambiguous.

Alongside this, TExColumnGrid::FilterSelected reads FilterDropColumn() and falls back to the base TExStringGrid::FilterSelected when the column has an empty filter list. The base implementation probably now fires these events and still needs a look. Any code assigning the old member directly needs checking against where the events object is reached. Tests should pin down that a handler's changed condition is the one applied, and that OnFilterCheck fires once per ticked value.